When an input image path is wrong or the file cannot be opened, the tool prints two warnings: OpenCV's own message and then our "Image not found" error. The output should show a single clear line for a missing or unreadable image, not a duplicate.

Right now runFrame calls cv::imread on imagePath without checking it first. If the file can't be opened, OpenCV emits its own warning and hands back an empty Mat. Then our source.empty() check logs "Error: Image not found or the path is incorrect" and returns -2, so the user sees the same failure reported twice. I'd rather keep our message, since it's consistent with the other logError output, and stop OpenCV from reaching that path at all.

I'll add a small helper in the anonymous namespace that opens the path with std::fopen in "rb" mode and closes it straight away. If it fails, source stays an empty cv::Mat, and the existing empty check still produces the same log line and return code. I'm choosing this over changing OpenCV's global log level because that would also hide unrelated warnings.

A file that opens but doesn't decode still goes through imread, so OpenCV may still warn about it. I'm accepting that, because it's a different failure.

This needs <cstdio>. A test should confirm that a nonexistent path returns -2 and logs exactly one error line.